Percentages in the tool's report print "0.0%" for small but nonzero shares, so a part that is really there looks like nothing. Shares under one percent should show two decimals (for example "0.05%"), and a nonzero part should never read as zero.

Today `Percent` rounds the share to tenths of a percent with `(part * 1000 + whole / 2) / whole`. Any part smaller than about one two-thousandth of the whole rounds to 0 and prints "0.0%", which misleads. I'll compute hundredths of a percent instead, rounded the same way. If the part is nonzero I'll raise the result to at least 1, so the smallest visible value is "0.01%". Below 100 hundredths I format "0.XX%" with a zero-padded second digit. At or above one percent I keep the existing one-decimal form by rounding hundredths to tenths. `whole == 0` still returns "all", and a zero part prints "0.00%".

Rounding twice can differ from direct rounding at exact half-tenths. That is acceptable for a report. The multiplier grows from 1000 to 10000, which shrinks the overflow headroom of `part` tenfold. With byte counts that should still be far off. `std::max` needs `<algorithm>`, which is probably already included; that still needs a look. Tests should pin down "0.00%" for a zero part, "0.01%" for a tiny nonzero part, a two-decimal case such as 5 of 10000 giving "0.05%", the switch to one decimal at one percent, "100.0%" for the whole, and "all" for a zero whole.